Every part of the game (the board and its tiles, the spell effects, the level editor, the menus and story screens) includes the game object's header and reaches into the game object directly through the sprite engine. A change anywhere in it rebuilds everything, nothing can be built or tested without the whole game, and tools that drive a game, such as the level bot and the tests, depend on all of its insides. Each part should depend only on the narrow set of services it actually uses. Play, replays and state digests must behave exactly as before.

Today Tmain is one concrete class that holds everything: the engine components (device, canvas, timer, images, particles, fonts, GUI, keyboard and mouse), both random generators, the screen objects held as unique_ptrs, and a long list of public game-wide flags such as ScreenState, DialogOpen, HintShown, MapPoints and FadeLevel. Board tiles and force fields get it through `engine->Game`, and the flight effects do the same. They then call whatever they like on it: `Explosions().Add`, `Editor->PaintAt`, `Random.Next`, and `Timer.Speed()` inside ParticleStepMs. Because of this, the header pulls in almost the whole engine, and the board code depends on the editor and the play folder.

The root cause is that no boundary exists. Every caller sees the full class, so the dependencies run in every direction. My plan is for Tmain to implement a stack of host interfaces, one per layer: TGameServices for shared services, TBoardHost for board/, TMagicHost for magic/, TEditorHost for editor/, TScreenHost for screens/, and on top TGameSession for programs that drive a game. Tmain becomes `final` and derives from TGameSession. Much of what it used to expose ad hoc becomes an `override`. Board code will find its host through BoardHostOf(engine), and effects through MagicHostOf(engine), in place of `engine->Game`. Shared state and engine parts can move into base classes, probably into TEngineParts and TGameState as the comments will say, so members like Random, DialogOpen and Canvas keep their names for existing call sites. Only the parts that play never touches stay on Tmain: CPDb1, CPDb2, CanopyScreener1, Sound, DebugOverlay, SortTicks, the hint pointer fields, MenuFoliage and OnGameAudio.

I considered passing small callback objects or a service locator into each component instead. Inheritance from layered interfaces matches how the code already reaches the game through the sprite engine, and it lets member access stay as it is, so the change stays mostly mechanical. Where a layer reached through a concrete object, I narrow it to a verb on the host instead of exposing the object. AddExplosion replaces `Explosions().Add`, EditorPaintAt replaces `Editor->PaintAt`, and I add CastSpell, SendManaToPot and FreeSpellButtons. Home and SaveHome return the Options paths. That way board/ never has to include the editor or the explosion manager.

Drivers get TGameSession together with a factory, NewGameSession. That interface carries FormCreate, StartPlay, RunFrame, Closing, CloseHint, ReplayText and StateDigest, plus Options, ExitCode, RenderReady, TotalTicks and TotalFrames, which therefore leave Tmain. Close also becomes an override and must be declared somewhere up the chain. The play/ folder splits into magic/ and board/. Headers such as Effects.h and Magic.h move under magic/, and the board's mouse and effects go under board/.

Several things need care. The local IsPlayState helpers in the board and effects files go away, so a shared definition has to exist somewhere both can see, and it must keep the same meaning: ssPlaying or ssEditorTest. EmitBoxParticles and ParticleStepMs leave Effects. Wherever they land, box particles must still draw from EffectRandom and never from Random, so particle counts cannot perturb the game's sequence. Moving ParticleStepMs must keep both its 1000/speed rounding and its fallback of 9. TCachedImage and the screen unique_ptrs leave this header, so every user needs to be checked for what it now includes. BoardHostOf and MagicHostOf must return null for an engine without a game, as `engine ? engine->Game : nullptr` did before.

For tests, I want a headless session created through NewGameSession, started, and stepped with RunFrame. Its StateDigest and ReplayText should match a recorded replay from before the split, which pins down that play did not move. A force-field hit should still produce explosion 11 or 12 and the "force-field-off.ogg" sound, painting in the editor should still reach the editor, and the build should show that no file under board/, magic/ or screens/ includes the game object's own header.